Finding the program of a channel allocates a vector of flags on every call just to remember which tracks were already scanned in the first pass. The result should stay the same, with tracks that play the channel scanned first, but without the allocation and bookkeeping.

Right now programOfChannel scans every track that usesChannel(channel) in a first loop, marks it in a std::vector<bool> done, and then scans every unmarked track in a second loop. The flags are only needed to split the tracks into two groups, and they cost a heap allocation on each lookup. The comment above already says the ordering only chooses which tracks come first and every track is still looked at. So I can express the same order as two passes, one for tracks that play the channel and one for tracks that don't, by comparing usesChannel(channel) against a bool drawn from {true, false}. That needs <initializer_list> instead of <vector>.

The visit order stays the same: first pass in index order, then the rest in index order, each track exactly once. The cost is that usesChannel is now called once per pass for each track. That is only equivalent if it is a pure query, which probably holds but needs a look. An empty track set still returns found.program untouched. A test should pin down that a track playing the channel wins over an earlier track that doesn't, and that tracks which don't play the channel are still consulted.